Start-up currently builds both the small and the large copies of the settings panel and wires up both, even though most sessions never switch to the large panel. Only the small copy should be built at start-up. The large copy should appear, correctly wired and showing the same state, the first time it is shown.

Today build_settings_panel adds pages for both copies and connects handlers for both. install_experiment_editor hooks the large panel's controls: "说明标签大" gets hover cancel, and 电阻标签大 gets right-release cancel. I'm moving construction of the large copy to layout_settings_panel, which is where the window toggles between the two tab widgets. When panel_large is nonzero, it calls build_large_settings_panel. If that reports it built the copy just now, the canvas-cancel hooks also have to be attached, because at install time those large controls did not exist yet. So I'm splitting those hooks out into connect_large_panel_to_editor. That function is also called from the installer, where it probably does nothing if the controls are missing. That case still needs a check.

The build function returns false once the large tabs already have pages. This keeps repeated layouts from adding pages or connecting handlers twice. It also copies the small panel's state across and redraws the arrow sample and the values-box picture, so the new copy does not start out stale. Tests currently assume both copies exist, so the fixture should build the large one explicitly. A test should also check that showing the large panel twice builds its pages only once.